The model reader rejects 3DM archives of version 1 and reports that only versions 2, 3 and 4 can be read. As a result, users cannot open the oldest Rhino files, such as a version 1 file holding three points. Version 1 archives should load into the model like later ones. Only versions above 4 should still fail, with a message saying versions 1 to 4 are supported.

Today `ONX_Model::ReadArchive` takes the version from the header and rejects anything below 2 or above 4. It then reads the start section comment and loops over chunks until it sees the end mark. A version 1 file does not fit that loop. It holds records without tables and has no end mark, and its chunks close with a 16-bit CRC instead of a 32-bit one. So dropping the lower bound alone would not be enough. The archive has to size and check CRCs by version: `CrcSize`, plus a CRC-16 check in `EndRead3dmChunk`. The records also need a reader of their own, so the table loop stays untouched for versions 2 to 4.

I'll keep the start-section parsing shared. For version 1 I'll hand off to a separate V1 reader and then mark the end as already seen, so the table loop is skipped. Breps in version 1 files store the legacy topology in another layout, so `ON_Brep` probably needs to let a V1 brep reader reach its legacy parts. The test that expects version 1 files to fail has to go. The version 5 case must still fail, now with the "versions 1 to 4" message. I'd also add a test that loads a v1 corpus file and checks what it contains, possibly against the peer reader.